When a large burst of mail arrives, such as a couple of thousand messages at login, the GUI freezes until every queued message has been handled. Incoming messages should be processed in short slices, with the GUI's own events served between them, so the interface stays responsive during the burst.

Today CImMessageProc hosts its MessageLoop on the GUI thread. The wake hook posts a closure through context_.runOnGuiThread after every Post, and that closure calls loop_.DispatchPending(). DispatchPending handles everything queued when the call began. A burst of mail therefore gets drained in one go, and that holds the GUI thread for the whole time. On top of that, each post queues another closure on the GUI thread. I want DispatchPending to take a time budget and return whether messages remain. The proc then keeps a single dispatch scheduled at a time, guarded by an atomic flag, since wake is called from any thread. If a slice ends with work left, it schedules the next one.

Processing a fixed count of messages per slice would be the obvious alternative, but it does not bound time, because individual handlers vary in cost. The flag has to be cleared before dispatching starts. Otherwise a post that arrives during the slice could find the flag still set and be missed. The default budget stays unlimited so that other callers are unaffected. A test should pin down that one slice stops early and reports that work remains, that repeated slices eventually drain everything, and that nothing is lost or reordered along the way.